Copying a region between two frame buffers can overwrite pixels outside the region. This happens when a frame is a view into a larger picture and its rows are padded. Only the requested area should be written, and the rest of the picture must stay untouched.

CopyFrame takes a fast path when source and destination have the same rowBytes and rowBytes is at least 4 * area.width. In that case it copies area.height * source.rowBytes bytes in one call to Host().CopyBytes. When rowBytes is larger than 4 * area.width, that single block also carries the padding bytes after each row into the destination. If the destination frame is a view into a wider picture, those bytes are neighbouring pixels of that picture, and they get overwritten. The last row also copies past the area's end.

The fix is to take the one-copy path only when rowBytes equals 4 * area.width exactly, so the rows are contiguous and contain no padding. Every other case falls through to the per-row path below, which I still need to check copies only 4 * area.width bytes per row. I am keeping the whole <= INT32_MAX guard. A test should copy a small area into a view of a wider destination and assert that pixels outside the area, both to the right of each row and after the last row, stay unchanged.